The NATS publisher sends energy-event batches on its subject but gives no sign of where a run begins or ends. A consumer reading the stream cannot tell which batches belong to which run, or whether it has seen all of a run's events. The stream should carry a run-start marker and a run-end marker carrying the run id. Each marker must sit in order with the batches around it, and the end marker should report how many events and batches the run had. The publisher's status reply should also show the current run, whether it is open, its event count and how many markers have been published.

Today NatsPublish_Thread collects records into an open batch. Flush sends the batch with a Nats-Msg-Id, the server header, a batch number and a record count, and keeps it in m_outstanding under its sequence number until PollAcks sees an acknowledgement. ResendDue sends again anything that is not acknowledged in time. OnMarker already flushes the open batch when a drain marker passes, so everything read before the marker goes out at once. Nothing ties that point to a run, though. The run start and stop are decided on the control side, and the worker has no idea a boundary happened.

The control side already arms the analyses with ArmAnalyses, which records OrvaneWorker::NextMarkerSequence(), and the caller then drains. I want the publisher armed the same way. ArmBoundary can be called from any thread. It queues the start or end flag, the run id and the marker sequence under m_armMutex. In OnMarker, after the flush, the worker pops every armed boundary whose value is strictly below the drain marker's number and marks it. So the boundary lands exactly where the drain cut the stream. Publishing the marker directly from the control thread would be simpler, but only the worker talks to the broker, and the marker would then have no fixed place among the batches. The queue is capped at kMaxArmed (16) by dropping the oldest, so a publisher that no drain marker reaches does not pile them up.

Ordering is the hard part, because batches are resent and the broker can see them out of order. MarkBoundary first waits in AwaitAcks until m_outstanding is empty, so every earlier batch is acknowledged. It then sends the marker and waits again, so no later batch can overtake it. Each wait is bounded by kBoundaryWaitMs, so a drain through a tee still finishes when the broker is slow. Past that bound I only log a warning, and the order holds only as far as the broker kept it. AwaitAcks also stops when StopRequested is set. If m_link is null, the boundary is consumed and nothing is sent.

A marker travels as a Batch with marker set to kRunStart or kRunEnd and its run_id. It is stored in m_outstanding so it is acknowledged and resent like any batch. Its key is kMarkerKey with the high bit set, OR'd with its own counter, so that batch numbers stay consecutive. Send swaps the batch and record headers for the run-marker and run-id headers. Markers must not inflate the batch statistics, so PollAcks skips m_eventsAcked and m_acked for them and Send skips m_resent. The end marker's JSON body carries server, subject, run_id, events and batches. Flush counts those events and batches while m_inRun is set. An end without its start, as when the publisher came up in the middle of a run, reports zero.

Snapshot gains run_id, read under m_runMutex because it is a QString, plus in_run, run_events and run_markers from atomics. The status command adds all four. Around this, the header needs the new fields and constants. The nats_link header needs the run header names and the kRunStart and kRunEnd values, and RunMarkers and ArmRunBoundary need wiring in. StartRun and StopOperation arm the sinks fed by a source right after ArmAnalyses.

Tests should check four things. A start marker is sent only after every earlier batch is acknowledged. Batches after it keep consecutive numbers. The end marker's events and batches match what was flushed since the start, and are zero without a start. Marker acknowledgements and resends leave the batch counters alone. I would also check that a boundary fires only once the drain marker's number exceeds the armed value, and that a seventeenth armed boundary drops the oldest.